The `--export` command-line mode (`kolvane --export <Tabelle> <Datei> [--db <Datenbank>]`) does its own startup, opens the database and prints errors, all inline. Other headless commands need the same behaviour: check the `--db` file exists, open it without creating a missing one, and fail with the same German messages and exit code. The export command should behave exactly as it does now, but get this from one shared place. That way every command reports database problems the same way, and fixes only need to be made once.

Right now `runExportCommand` has a local `fail` helper that writes the message to stderr and returns 1. Inside the try block it calls `StartupInit(true)` and builds a `TDBM`. If a `--db` path was given, it checks that the path is a file with `QFileInfo::isFile`, failing with "Die Datenbank %1 gibt es nicht." otherwise. It then sets the absolute path as the file name and calls `SetActive`, failing with "kann nicht geöffnet werden" if that returns false. Per the comment, a missing database is not created, because with no window every question is answered no. None of this is specific to exporting. A second headless command would have to copy it, and the copies would drift apart.

I'm moving the startup and open sequence into a shared helper that returns an empty string on success and the failure reason otherwise. Errors then stay plain data, and the caller still decides how to report them. The same goes for `fail`: I'm making it a shared `CommandFailed`, so every command prints the same way and returns the same exit code. I'd rather not have the helper throw `Error`. That would work with the existing catch, but it blurs user-level "cannot open" messages with real failures. The helper probably needs to keep calling `StartupInit(true)` before touching the database, since the command no longer does. I still need to check that, along with the `folders.h` include moving over with it. `commanddatabase.h` has to declare both functions, and its source file has to be added to the build.

Tests should confirm that a nonexistent `--db` path still gives the "gibt es nicht" message with exit code 1. They should also check that an unopenable database gives the "kann nicht geöffnet werden" message with the resolved file name and creates no file, and that an export without `--db` still opens the default database and prints the "exportiert" line.